The simulator has no way to watch and drive the board from a browser. Users want to serve the board live at a chosen address and port until they interrupt it, with "--web [ADDR:]PORT", so they can see it without a terminal front end.

Right now `simulate` handles the report early, then refuses clashing outputs, and then dispatches to scenarios or an ordinary run. `main` counts a run as ended as intended only for the screen, a UART pty or an ISP link, because those fronts run until they are interrupted. A web front is the same kind of thing. It needs its own branch in `simulate` that hands the image and options to `serveWeb`, and the include for the web runner. I put that branch right after the report check. Option parsing already refuses to combine `--web` with any other front or with run-to-an-end options, so the clashing-outputs check and the scenario path have nothing to add for it.

`main` must also count `options.web.has_value()` as an intended end, so that stopping the server with an interrupt is not reported as a failure. A test should pin down two things: `--web` together with `--run` is a usage error, and an interrupted web run exits with the intended-end status.